By night, the machine lamp's wash is painted onto the paper in a separate pass from the dark. The stage repaints a whole rectangle around the lamp even though the light only reaches a cone-shaped part of it. The wash should be laid together with the dark so that only the lit area needs repainting, while ink under the lamp stays readable.

At present `LitPaperSurface::paintWash` draws the wash in `paintUnder`, clipped to `washRect`. The pool image and its lit bands are cached as function-local statics inside it, and `NightLighting` cuts the pool out of the dark separately. Because the wash belongs to the paper pass, `lampRegion()` has to be a `QRect` covering both the pool and the wash. That box includes the faint outskirts of the cone, which get repainted for nothing. If `NightLighting` is to lay the wash in the same pass as the dark, it needs the wash as an image the size of `LampFootprint::mask()`. So I am moving the cache into a shared helper and exposing it through a static `wash(preferences)` that returns a const reference. Each light, strength and paper still produces the image once. `paintWash` stays for any other callers.

The stage then drops the wash from `paintUnder`, and `lampRegion` becomes a `QRegion`. The edge case that matters is paper outside the lit region: it scrolls as drawn, so any pixel of the pool there that is not exactly the even dark would be left behind on the moving paper. A test should check that every pixel outside `litRegion` equals black at `darkAlpha`, with and without a wash and across several intensities. It should also check that every mask pixel with alpha 8 or more lies inside the region, and that the faint outskirts are left to the dark. I also need to recheck that night ink stays readable under the same light as the paper around it.